The table, query and stored-procedure datasets each have a ValidateWithMask setting and an OnInvalidValue event, but a post never checks field text against the picture masks. A record whose field the mask rejects should be refused with the library's picture error naming the field, and OnInvalidValue should be told. The dataset should stay in edit, and setting ValidateWithMask to false should let the post through.

Today TwwTable, TwwQuery and TwwStoredProc each declare their own ValidateWithMask flag and OnInvalidValue event, and the QBE dataset declares OnInvalidValue too. Nothing in the shared TwwDataSet template reads either one before a post, so the settings have no effect. I'll move OnInvalidValue up into TwwDataSet. I'll add a protected virtual ValidatesWithMask() that returns false by default, which each of the three overrides to return its own flag. Then I'll override DoBeforePost to call the base first and, when ValidatesWithMask() is true, run a free function, ValidateFieldsWithMasks. That function finds the first field that is not read-only and whose text its mask rejects. It focuses that field, fires the event and raises the picture error. Keeping the flag per class avoids adding a member that the QBE dataset doesn't declare, and the QBE dataset keeps the base's default of false.

The test should add a mask of "State\t##\tF\tF" and edit a different field. The post should then fail with exactly "Invalid characters. Field : State". The event should receive State, and the state should still be dsEdit. With "12" the post should succeed. With "ZZ" and ValidateWithMask set false, the post should also succeed and keep the value.